INI handling has several rough edges. Loading opens whatever path it is given and reads all of it, with no size limit and no check that it is a plain file. A huge file, a folder, or a link to a device can therefore stall the program or exhaust memory. When such a file cannot be read, a later save refuses to overwrite it but does not say why. A file kept in the ANSI code page can also be saved as bytes that happen to be valid UTF-8, and then it reads back as different characters. Finally, listing sections or keys gets slow when there are many entries. Reading should be bounded and robust, the error should explain the failure, saves should round-trip exactly, and listings should scale.

Right now IniFile::load checks that the file exists, opens it with QFile and calls readAll with no limit. Nothing stops it reading a multi-gigabyte file or a device node, or trying to open a directory. The project already has a shared PlainFile::read helper that takes a byte limit and returns a reason on failure. The same change moves the tool's info command, the panel loader, the clipboard paste, the picture reader and the layout companion reader onto it. IniFile should use the same helper rather than grow its own size and type checks. I'll add a public MaxFileBytes of 1024 * 1024 to the class, because the companion reader wants the same cap. The existence test becomes QFileInfo::exists, so a missing file still just means an empty INI.

When the read fails I keep setting m_unreadable, so flush still refuses to write over something it never parsed. The flush message today only says the file "could not be read, so it was not overwritten", and the cause is lost. I'll store the reason in a separate m_readError and add it to that message in parentheses. It has to be a separate member because m_error is reused and overwritten by later operations. The header comment should say that a file which is too large or is not a plain file reads as empty and is never overwritten.

The ANSI round trip is subtler. serialise encodes with Windows1252 when m_ansi is set and the text fits that code page. On load, UTF-8 is probably tried first. So if the code-page bytes also form valid UTF-8, the next load decodes them as something else; "Ã©" is one example. The fix is to write UTF-8 whenever the code-page encoding would itself validate as UTF-8. I'll check this with a stateless QStringDecoder and test hasError after decoding. The decoded string has to be materialised, because the decoding only happens on conversion. Pure ASCII is valid UTF-8 too, so it will go down the UTF-8 path. That output is byte-identical to the code-page bytes, unless m_bom is set, in which case a BOM is prepended. That case needs a look in the tests.

sections and readSection dedupe with result.contains(name, Qt::CaseInsensitive), which is quadratic in the number of names. A QSet of toCaseFolded keys makes each check roughly constant. Case folding is at least as strict as the old case-insensitive compare, and the output keeps the first-seen spelling and order. readSectionValues currently calls readSection and then readString for each key. That is quadratic as well, since every readString scans the section again. I'll walk the section once, and by recording only the first entry of each name it matches what readString returns.

The tests should cover a file over MaxFileBytes, a directory path, and a link to a device where the platform allows. Each should load empty, fail flush, and leave the original bytes on disk, with the reason in errorString. An ANSI file whose text encodes to valid UTF-8 should save, reload, and give back the same strings. One that contains a lone high byte should still be written in the code page.

For the listings, duplicate sections and keys that differ only in case should appear once, under their first spelling. Duplicate keys in readSectionValues should report the first value. A section with thousands of keys is worth a quick test to confirm listing is no longer slow.